The links to the maker's lighting-and-shadows page and the version 3 features comparison page are written with a fixed host in the source. The maker's address should be set in one place for the build, so these links follow it and are never left pointing at a stale host.

Right now kLightingPage and kComparisonPage each spell out the full host and scheme as a literal, and each appends its own path under /scenegrade/. If the maker's address changes, or one build needs a different one, every literal like these has to be found and edited by hand. I want to put a build-supplied READYCHECK_MAKER_URL macro in front of the path, using string-literal concatenation, so both constants remain constexpr const char* and their callers need no changes. That macro has to be defined for this file's compile. It probably belongs next to the other build-provided paths such as READYCHECK_PATH, and I still need to check where those are defined.

I prefer this to building the URLs with std::string at runtime, because that would lose the compile-time constants the code uses now. The macro value must be a plain string literal with no trailing slash, since each path already begins with one. It is worth grepping for other copies of the same host. A test should check that both URLs start with the configured base and end with the same paths they have today.